The shared application's state, including its delegate, is cleared only when a headless host is torn down. Code that resets process state without that teardown lets the old delegate leak into the next run. The process-state reset should leave a new run without any application delegate.

Right now the HeadlessHost destructor gets UIApplication::sharedApplication(), clears the delegate's window, and calls reset() on the application. Only after that do the storyboard, the main run loop and the device version get reset, and ProcessStateReset() runs last. That means the application reset belongs to the host's teardown and not to the general reset. Anything that calls ProcessStateReset() on its own, probably test setup, keeps the previous run's delegate. I plan to move the application reset into ProcessStateReset(), so one function describes everything a new run would find. I'll update the comment here to say that. I keep setWindow(nullptr) in the destructor because the window belongs to this host and must be detached before the controller goes away.

The application is now reset later than before: after the storyboard and the run loop are torn down rather than before. I still need to check that storyboard or run-loop teardown doesn't rely on the delegate already being gone. A test should confirm that ProcessStateReset() alone leaves the shared application with no delegate, and that destroying a host still does.